The main form still passes panel, null-tag and frame keys around as raw C strings. This lets a misspelled key compile and then silently fail to match at runtime. Panel opening and info-frame switching should take checked key values, so a wrong key is caught when the code is built.

Today FrmMain::OpenPanel takes two const char* values, a panel key and a tag. ShowInfoFrame takes a const char* frame key. Callers write literals like "ChoiceFrame" or "" for hide, and the bodies convert them with QLatin1String into the state fields. Since the shared state now holds typed ids (S.FrameKey is compared against FrameId values, S.PanelKey takes a PanelId, S.SetNullKey a SetNullId), the header must follow. OpenPanel becomes PanelId plus SetNullId. ShowInfoFrame takes a const FrameKeyField& so that the hide buttons can still pass an empty value with {}. That keeps the clear-frame case, which a bare FrameId probably cannot express. The header needs core/keys.h for these types.

Every caller of OpenPanel in the form's sources still has to be checked and converted to the enum ids. So do any remaining string comparisons against these keys. A test should confirm two things: that the Choice, Priority and Info buttons set the matching FrameKey, and that Hide leaves it empty.